Some menu widgets cannot show what they hold. The level-set list draws every row even when there are more sets than fit in its box, and a set below the box cannot be reached. A long key name in a key reader, such as "NUMPAD EQUALS", or a name of wide letters in an edit field runs past the right edge of the widget. The list should scroll when its rows do not fit, by keyboard and by mouse, and should keep the selected row in view. Long texts should stay inside their widgets.

Today CSimpleEdit::Draw and CKeyReader::Draw both draw their text at the fixed m_font_size. Each centres the text vertically with a pad of (m_height - m_font_size) / 2. Nothing compares the text's width with the widget's width, so a wide caption keeps going past the frame. The edit's caret is also placed using widths measured at m_font_size. The list needs the same attention: the level-set list is 210 high at size 22, which holds nine rows, and with twelve sets the last three have nowhere to go.

For the edit and the key reader I want the text drawn smaller only when it would not fit. Bitmap text widths grow in proportion to the size, so one measurement is enough: the fitted size is size * room / width. I will put this in a shared FitTextSize helper next to DrawWidgetText, with a floor (half the font size at the call sites) so the text never shrinks to nothing. Clipping would hide the end of a key name, which is the part that tells keys apart, so shrinking is better for these two widgets. List rows are different. Their height is fixed, and a text that grew much smaller would look out of place among its neighbours, so a companion CutText cuts a row's text and ends it with "...". It adds character widths one at a time while the characters and the dots still fit.

A few edge cases need care. With no font, or a font that is not valid, both helpers return their input unchanged. If room is zero or less, the fitted size drops to the floor. If not even one character fits with the dots, CutText returns "..." alone. A widget with no width yet keeps m_font_size. In the edit, the room is m_width - 2 * kMargin - 3, which leaves space for the caret after the text. The caret's x position must be measured at the same shrunk size, or it will drift away from the text. The vertical pad must also use the shrunk size, so the smaller text stays centred.

The list needs to know how many rows are visible, whether it scrolls, and which row it shows first. RowAt must map a y position to the list index of the row shown there, and return -1 below the last visible row even when more rows exist. Selecting a row scrolls it into view. A strip along the right edge scrolls by one row: up when pressed in its upper half, down in its lower half. It must not change the selection and must never scroll past the last row. Up and Down move the selection only while the list is focused, and also keep the selection in view. A list whose rows all fit has no strip, so a press near its right edge still picks a row, and ScrollTo leaves such a list at row 0.

The new tests need a real font, built from a generated TGA through MakeFontTga, so that text widths are real numbers.

The tests should pin down several facts. A short key name keeps size 25. "NUMPAD EQUALS" really overflows 220 - kTextX - kRightMargin at 25, and at the size the key reader reports it fits. An edit of fifteen W's behaves the same way. The floor holds for a very long text. FitTextSize without a font returns the size it was given. CutText ends with dots and fits, leaves a short text whole, and gives only the dots when the room is 1. For the list, the tests should check the nine-row limit, scrolling, clamping at both ends, that the strip does not select, that keys are ignored when the list is not focused, and how a list whose rows all fit behaves.